The renderer benchmark only measures synthetic colonies built from noise pictures. It says nothing about how the game's own colony renders with its real textures, scene construction and frame loop, and that is the case players actually run. Under a software rasterizer the wall-clock frame rate also depends on how many cores the machine has, so figures from different machines cannot be compared. I want benchmarks of the game's full colony from normal and isometric views at both camera heights, a per-frame cost that counts every thread, and an optional way to save each case's first frame so the look can be compared before and after a renderer change.

Today the benchmark builds `FullColony` scenes of noise pictures with hard or soft outlines. `RenderColony` places the camera, renders one warm-up frame, then loops and re-renders, optionally rolling the shuttle planes. It reports fps, draw calls and world quads. That is useful for the renderer in isolation, but the renderer work I'm planning depends on what real pictures look like: cutting planes to the convex outline of their visible texels, and splitting the fragment shader into a solid variant and a masked one so the rasterizer can test depth early. Diagonal tubes and round buildings leave most of their square empty, and noise pictures don't show that. So I need a case built from the game's own textures.

I'll add a `GameColony` that owns a `core::Game` and a `presentation::World`, fills every slot of `placed` (ids cycling through 23, some inactive, some under construction), and calls `PlacedChanged`. After that it runs the world's own setup: `FillMatLib`, `ConstructScene`, `EnableClocks`, `SetViewSize(1008, 709)`. I'd rather drive the real construction path than copy scene building into the bench, because the point is to measure what the game really produces. Shuttles get activated, a building gets selected and `day_angle` is set so both lights shine. For each case, `View` toggles isometric when needed, calls `PlaceCamera`, and steps `GLCadencer2Progress` once so the frame loop positions everything. After that the scene stays as the loop left it.

The data folder comes from `QUENMAR_BENCH_DATA`, falling back to `QUENMAR_DATA_DIR`. That define probably has to be set in the bench's build file, and the bench now also links core and presentation, so that file needs a look. If the material library has no terrain (`max_terrain < 0`), the case skips with a message naming the variable instead of timing an empty scene. The renderer-not-ok skip stays as before.

Wall time alone misleads under Xvfb with a threaded software rasterizer. I'll read `getrusage(RUSAGE_SELF)` user plus system time around the loop and report `cpu_ms` per frame. The division uses at least one iteration to avoid dividing by zero. That covers all threads of the process, which is what a frame really costs. `UseRealTime` stays, so the existing fps counter keeps its meaning.

To share this between both kinds of colony, I'll pull the loop into a `Measure` helper. It takes a name, the renderer, a `MainScene` and a list of planes to turn. The non-moving cases pass an empty list, so the roll counter advances without touching anything. `Shot` renders the first frame with the flag set to true and saves a PNG under `QUENMAR_BENCH_SHOTS/<name>.png` when the variable is set. That's why each benchmark now passes its own name string. The game cases register first and the synthetic ones keep their registrations.

There's nothing to unit-test in the bench itself. The behaviour it exposes should be pinned down in the render tests instead. When two overlapping twin planes carry a half-clear rim, they should blend over the ground once, giving roughly half the green, not a quarter. A picture whose only texels run along a diagonal should be cut to that strip, with both ends still drawn at the plane's corners and the cut-off corners showing the ground.